The project is gaining a Windows build, but the firewall unit tests still include a case that assumes a Linux host. It expects no firewall manager, and that no exception gets added for a Unix path. On Windows that case cannot hold. The tests should build and pass on Windows as well as Linux.

The test FirewallSystem.LinuxHasNoFirewallManagerAndAddsNothing checks three things. RegisterFirewallException("/usr/bin/vellafind", "") returns false. SystemFirewallPlatform().CreateManager fails. It also resets the out pointer, which starts as a dummy value of 1, to nullptr. That describes a platform without a firewall manager. On Windows, probably, a real manager can be created, so CreateManager would not fail. Calling RegisterFirewallException from a test there could also touch the actual system firewall. With Windows backends now arriving for the adapter source, sockets and single-instance code, this test would be wrong on that target.

I could rewrite it to branch per platform. But a Windows test that makes a real firewall manager or registers a real exception is not something a unit test should do. So I wrap the whole test in #if !defined(_WIN32), the same guard style as the single-instance header. Linux keeps exactly the same assertions. The WidenText tests stay platform-neutral and keep running everywhere.